A damaged Gerber file with a region or outline spanning an absurd area, or lying far from the origin, makes the area fill run practically forever and consume memory. Reading such a file should finish promptly, keep the area as its outline, and warn the operator once per file.

Today ComputeFill draws the outline and then walks columns from m_Min.x + radius up to m_Max.x - radius, adding step to a double each time. It only stops early when an x bound is not finite. It never checks the y bounds, and it never checks how wide the contour is. A finite but huge contour, for example one 999 inches wide, produces an enormous number of strokes. Far from the origin, at about 1e17, adding a 2-mil step leaves the double unchanged, so the loop never ends.

I will reject contours that are wider or taller than 100 inches, or whose bounds are not finite. In those cases I emit only the outline, and ComputeFill returns false so the caller knows. I will also compute each column from an integer counter, so the walk always ends even far from the origin. The Gerber reader's callers then need a once-per-file warning with its own string resource. Tests should pin down three cases: a huge region gives outline only, a narrow contour at 1e17 returns true quickly, and two huge regions together produce a single message box.